The test harness always launches the built binary, so a benchmark can't point it at a variant of the program. It also can't fire a batch of MIDI messages all at once. That is needed to reproduce queued presses and releases arriving before the app has processed the previous one.

Today MelvarionRun::launch starts QString::fromLatin1(binary()) with no arguments. exchange clears received messages, sends each message one by one through midi->send, and then collects replies until the timeout. To compare a variant of the program, I let the environment the run already carries override the program path with MELVARION_PROGRAM, falling back to binary(). That keeps every existing caller unchanged and needs no new launch parameter. For bursts I add exchangeBurst beside exchange rather than changing exchange, because existing tests rely on its paced sending.

exchangeBurst clears received messages, hands the whole list to midi->sendBurst, and shares collect(timeoutMs). sendBurst has to exist on the MIDI helper, and it probably needs to write the messages back to back. The app no longer calls processEvents inside pushKey, so a burst of a header press followed by another key should find the new mapping. A test should pin down that ordering under a burst. It should also check that a missing MELVARION_PROGRAM still starts binary().